The pattern generators for metaball blobs, the one-dimensional cellular automaton and the Mandelbrot set are still empty: calling blobsLayer, cellMachine or mandelBrot leaves the target layer untouched. They need to draw their patterns, and the output must match, bit for bit, what the reference arithmetic gives. That reference forms its sums and products in extended precision and rounds them to float32. Large layers must not be slowed down much by this, and they must not overflow. The bit-for-bit match matters because stored textures are rebuilt from these procedures and must look exactly as authored.

Right now all three procedures are empty stubs that ignore their arguments, so any texture that uses them comes out blank. I have to write them from scratch. The hard constraint is exactness: blob fields, per-pixel sums and the Mandelbrot iteration are defined as extended-precision expressions rounded to float32. If I evaluate them naively in float or double, a few pixels will come out one step off.

The obvious approach is to do everything in long double, and that is simply too slow for full-size layers, especially the Mandelbrot loop with up to 255 iterations per pixel. So I compute in double and prove, cheaply, when double rounds to the same float32 as extended would. For a sum a + b, the double and extended results both round the same exact value. They can only disagree when the double lands exactly on a float32 midpoint (low 29 bits equal to 1 followed by zeros) and the sum was inexact. I also treat anything below the float32 normal range as in doubt. For the cubic blob field I bound the error by a slack of M·2^-47 around the double value. If both ends of that interval round to the same float32, I take it; otherwise I redo the value in long double. That fallback keeps the result exact and should be rare.

For blobs, the field depends only on distance, so I compute one row of field values per blob per horizontal distance. I do it two lanes at a time with SSE2, and then add each blob's share into per-channel row sums, still in blob index order so each pixel's sum rounds the same way. Exactness of d·k in double needs d below 2^29; above that I use the scalar long-double path. Squared distances go on 64 bits so layers wider than 32768 pixels do not overflow. The count is clamped to 0..16 because the blob tables hold 16. For the automaton I keep generations as one byte per cell with wrapped ends copied into padding cells, and I use only the low 8 bits of the rule. The Mandelbrot bailout test is only ambiguous at exact equality, where I check again in extended precision. Iteration caps at 255, and I interleave four pixels so their dependent chains overlap. Plane coordinates must be accumulated by repeated float addition, as a row-by-row walk does, because that rounding is part of the picture.

Edge cases to watch: a negative blob count means none; the final odd lane in the pair-wise sums writes one float past count, into the padding, and must not be redone through addShare; zr2 − zi2 may be inexact in double, and that forces the fallback; the seed must reset randomSeed before any draw. The row buffers are padded by four so the two-wide stores stay in bounds.

Beyond this file, the declarations need to live in the patterns header that I now include. I still need to look at what the internal header provides: nextRandom, validLayers, saturateByte, layerPixels, widthMask, heightMask, MAX_LAYER_SIDE. I also use memcpy without including <cstring> myself, so I should check that it comes in transitively or add the include.

Tests should compare each generator against a plain long-double reference over many seeds and several layer sizes. They should cover blob counts above 16 and below zero, coloured and grey blobs, rules above 255, and a bailout hit exactly. They should also include inputs chosen to land on float32 midpoints, so the fallback paths are exercised and not just the fast ones.